Several lines in the blur tests, and in the render and mask code beside them, run past the project's column limit. Some are wrapped awkwardly, with a continuation hanging far to the right. That makes them hard to read and probably trips the formatting check. I want every such line brought back within the limit and laid out readably. Behaviour must stay exactly the same and every existing test must still pass. This is a tidy-up only; nothing about how blurs, masks or streaming decisions work should change.

In the test file, three statements are too wide. In `blurredTheFirstWay`, the fallback for `scene.mask` passes an inline always-true lambda to `makeMask`, and the ternary then has to wrap under the `?`. In `compareMaskedStreamWithBaseline`, the call that builds `expected` sits on one long line. In `OnlySelectedPixelsMustCount`, `ASSERT_EQ` wraps a long `checkEverySelectedPixelCounts` call, so its arguments hang deep to the right.

I'd rather restructure than let the formatter break these at odd points. I can give the always-true lambda a name, `everything`, so the ternary fits on one line and reads as "the given mask, or a mask of everything". The `expected` statement only needs a break after the `=`. For the assertion, I'll store the call's result in a local `PF_Err err` and then assert on that. This keeps the failure message showing the error value, and `ASSERT_EQ` still aborts the test on a mismatch, so what the test checks doesn't change.

The same cleanup applies elsewhere. In `renderDepth`, the streaming condition and the `checkEverySelectedPixelCounts` call get rewrapped. In the run scan, I'll cast the `memchr` result to a byte pointer once, where it is assigned. The later `gap - isSelected` then needs no second cast. A null result stays null after `static_cast`, so the `nullptr` test and the `width_ - 1` fallback behave as before. In `buildKeyMask`, naming `mask.rowFlags + mask.height` as `rowFlagsEnd` shortens the first `memset`. It still clears the same span, up to `mask.columnFlags`.

No new test is needed. The existing differential and masked-stream tests should pass unchanged, and the formatter should report nothing on these files.